Reading one number from a model means repeating a per-key switch that already exists in the model code, and the C API getter keeps its own copy of it. Adding an empty list entry takes an awkward set-a-field-then-unset-it trick, which the case reader and the web door both use. Model code should offer one shared way to read any key's number from a read-only model and one way to append a blank list entry. That removes the duplicate switch and the trick from both callers.

Today `number_of` takes a mutable `Model&` and returns a `double*` into `m.values` or the other fields, so const callers can't use it. I'll make it a template over the model type that returns `decltype(&m.thermal_expansion)`. That gives a `const double*` for a const model and a `double*` otherwise, with no second copy of the switch. On top of it, `number_value` reads any key. Divisions is a whole-number key read straight from `m.values.divisions` (it has no `double` slot), so I return that first rather than through a pointer. A key with no slot, where `number_of` gives null, reads as 0. The C getter then calls this instead of its own switch. It still takes `kPressureFrom` from `case_of(m)`, because an unset pressure start stands for the inner radius, and `number_value` would just return the stored value.

For lists, `add_entry` pushes an entry with every field unset and returns false for an invalid list. `set_list_number` uses it when `index` equals the size. `entries` is a reference to the vector itself, so indexing after the push stays valid. The case reader switches to `add_entry` too, so empty entries still report their missing fields. Tests should check that every key reads back as before, including divisions, the edge actions, thermal expansion and an unset pressure start. They should also check that an empty list entry keeps all fields unset.